The settings report for a site shows the installed settings and the event table, but it cannot say where the event values came from. It also records nothing about a write made in this run or by commissioning. We want a report that keeps the site record of such a write: the unit's values before, what was written, what read back, the outcome, and the backup file.

Today Contents holds the header, the fourteen bulk settings with an optional compared map, and eventsNotRead for when the event table was not read. Nothing says whether the event values were read from the unit, taken from the screen, or loaded from a file. A reader of the report can't tell how far to trust them, so I'm adding an eventsSource string with those three phrasings. Commissioning is coming to the engine as a Commission command that writes only the bulk items that differ from the target. The report then needs the before, written and readBack maps, an outcome line, and the backup name. I'm grouping these in a nested WriteRecord held in a std::optional. A report with no write in it is the normal case, and separate empty fields would blur "no write" with "a write that changed nothing".

readBack holds only the items that were actually read back, so it may be a subset of written. backupName stays empty when there is no backup. The engine's requestCommission is a stub for now and reports NotStarted. The report builder and renderer still need a look to fill and print these fields. Tests should pin down two things: a report without a write has write unset, and a filled record keeps written and readBack keyed by item.